LVP pyramid files can't be opened as a tiled source today, so they can't be converted to another output, copied tile by tile, or verified. A reader for them now exists, but the default set of reader factories never offers it. LVP input should go through the same path as the other formats.

defaultReaderFactories builds a ReaderFactories struct whose members are lambdas forwarding to each format's create function, for example createLumivexLoader and createPNGLoader. The new LVP reader has its own entry point, createLVPTileLoader, which takes a vd_stream and fills a vd_ptr<vd_tileloader_base>. Until something in this struct points at it, callers going through the factories cannot reach it. The fix is to include formats/lvp_reader.h and assign a createLVPTileLoader member that forwards the stream and out-pointer, matching the style of the neighbouring entries.

I keep it as a thin lambda so the struct stays swappable in tests, the same as the other entries. Note that this one produces a tile loader rather than a plain vd_loader_base. The member has to be declared on ReaderFactories with that signature. Format detection and dispatch also need checking: something must pick this factory, probably by the header's format code. A test should confirm that the default factories open a small LVP file and report its tile size and levels.